Two functions here read the same kind of number: parse_decimal_comma, which accepts only "," as the decimal separator, and normalized_number, which accepts "," or ".". Each carries its own copy of the scanning rules: blanks around the text, an optional sign, digits with at most one separator, and an optional exponent. The copies already differ in detail and can drift apart unnoticed. I want one definition of what counts as a number text, shared by both, so they can only ever differ in which separators they allow. What each function accepts and returns must stay exactly as it is today.

Today parse_decimal_comma trims blanks, then walks the text. It records a leading sign as a flag. It copies digits, turns the first "," into ".", writes a small "e" for either exponent letter, and copies the exponent's sign and digits. It refuses text with no mantissa digit, an exponent with no digits, or anything left over, and hands the result to std::from_chars. normalized_number does the same walk without building anything, allowing "." as well as ",". If the text passes, it returns the trimmed original with "," replaced by ".". The grammar lives in two places, and only the separator set is meant to differ.

I'll pull the walk into one scanner in the anonymous namespace that returns the number as a std::string, or nullopt. It takes a flag saying whether "." counts as a separator too. It keeps what it reads as it stands: the sign, the digits, the exponent letter in its own case and the exponent's sign. It writes the one separator it accepts as ".". That output is exactly what normalized_number returns now. The trimmed text has at most one separator, so replacing every "," with "." after the fact gives the same string. normalized_number then only converts the Latin-1 string to a QString.

The other way round would have the scanner emit the from_chars form directly: no sign and a small "e". I don't take it because normalized_number has to keep the sign and the exponent letter's case, and that information would be lost. So parse_decimal_comma does the adapting itself. It takes the negative flag from the first character, drops a leading "+" or "-" because from_chars accepts no "+" and the flag carries the "-", and lowers "E" to "e". Calling plain.front() is fine, because the scanner only succeeds with at least one digit, so the string is never empty. The digit and range handling after that stays as it is. A small sign-taking lambda serves both the mantissa and the exponent, which removes the last bit of repetition inside the walk.

The edge cases should keep their present answers. A separator before or after all the digits (",5", "5,") passes, since only the digit count matters. A second separator ends the mantissa, so "1,2,3" fails on the leftover text. A bare sign or a bare separator fails with no digits. "1e" and "1e+" fail with no exponent digits. An exponent must follow at least one mantissa digit. For parse_decimal_comma, "1.5" must still fail, because "." is not a separator there. Blanks inside the number still fail, since trimming only happens at the ends.

Nothing outside this file needs to change; the public signatures stay the same. I'd still check callers that might depend on normalized_number returning the original text verbatim, for example with exponent letters. That behaviour is preserved, but it is worth confirming.

Tests should pin the shared grammar through both entry points. normalized_number should give "-1.5E+3" for " -1,5E+3 ", keep a leading "+", return "1.5" for both "1.5" and "1,5", and give nullopt for "1.2,3", "1e" and "abc". parse_decimal_comma should return -1500 for "-1,5e3", accept a leading "+" and "E", accept ",5" as 0.5, and refuse "1.5", "1,,5" and an empty or all-blank text. One paired case would guard the only intended difference: the same text accepted by one function and refused by the other purely because of its separator.